In a conversation window there is no way to search the text of the chat. Finding an earlier link, name or phrase means scrolling through the whole history by eye, which gets tedious in long or busy channels. I want an in-window find. Ctrl+F should open a search field under the chat. F3 should jump to the next match and Shift+F3 to the previous one. These keys should work wherever focus is in the pane, including while typing in the input line. Closing the search should return focus to the input line so typing can carry on.

Today BuildTalkPane lays out a vertical stack of widgets: the banner, the chat view, which takes the stretch, and the input row with its smiley, emoji and quick-message buttons. The only key it wires is the emoji shortcut on the input. Nothing in the pane searches the chat view, so the TalkPane struct has no slot for such a thing either. I plan a find bar widget that is given the chat view to search and the language table for its texts. It sits in the layout directly below the chat and above the input row, and it stays hidden until it is opened. TalkPane gets a `find` member so callers can reach it, and the header comment describing the pane needs updating to match.

The keys are the part that needs care. I could give the find bar its own shortcuts, or let the chat view handle Ctrl+F in its event filter. But the user will mostly have focus in ChatInput, and the request is for the keys to work anywhere in the pane. So I create QShortcut objects on pane.widget with Qt::WidgetWithChildrenShortcut. That scope fires for every child and does not clash with the other conversation windows, each of which has its own pane. The keys are Ctrl+F to open, F3 for next and Shift+F3 for previous. I keep them in a small table of sequence and member-pointer pairs inside a local helper, and connect each one to the matching FindBar slot. I also connect the bar's closed signal back to input->setFocus(), so that Escape or the close button returns the user to typing.

The helper must run after pane.find and pane.input are both set, so I call it last, just before the return. The main window is about to gain Ctrl+Shift+F for searching across the logs. That is a different sequence, but it is worth checking that neither key steals the other. A test should send Ctrl+F while focus is in the input and check that the bar becomes visible. It should send F3 and Shift+F3 and check that they step through matches, and it should close the bar and check that the input has focus again.